Every start of the program runs the calibration upgrade, which seems to rewrite the user's calibration file even when the shipped copy brings nothing new. The start-up catalogue copy behaves the same way, so flagged files such as the installed picture are written again each time. Files that have not changed should be left alone, keeping their bytes, inode and modification time, and no journal should be left behind. A run that does have something to take in must still take it in. A run that cannot read either file must still fail with its usual message and leave the user file as it was.

Today, bFunCalibCheckChanges merges the program's nine WelN tables into the user's calibration file entry by entry, by version, using work tables that end in _TMP. The existing tests check what the tables contain afterwards. None of them checks whether the file was touched. From the requirement, I take it that the user file is rewritten on every start whether or not a merge was needed. I still need to confirm that in the merge code. Either way, an unchanged start should not write the file, and the same rule now applies to flagged catalogue files.

I want to decide first whether the run has anything to do, and only then start writing. The other option is to always merge into work tables and throw them away when the result matches. That still opens the file for writing and risks a journal or an mtime change, which is exactly what I want to avoid. The check has to list every reason to write. These are a shipped entry with a newer version, an entry only the program has, a _TMP work table left by an interrupted run, a shipped table with entries that the user lacks, and a user entry whose name is not text. Older or equal versions must not count. Neither must a shipped table the user lacks if that table is empty. In that case I expect no write, and the missing table stays missing.

The tricky part is errors. A quick read-only check must not swallow a failure that the merge would report. If the user's Wel9 cannot be selected by name, the run must still fail with "Wybranie rekordów do porównania z tablicy docelowej." and "no such column: name". It must log exactly one more bFunSqlCopyRecords() line and leave sqlite_master and Wel1 unchanged. This must hold when Wel1 has a newer entry to take first, and also when it has nothing, because then the early check might be tempted to stop. An unreadable user file must fail with "Błąd podczas próby sprawdzenia zmian kalibracji" just as an unreadable program file does, and its bytes must stay untouched.

For the tests, the fixture needs a way to rebuild both copies inside a single test. Until now SetUp did this once. I will move that work into a helper that SetUp calls. It unlinks the program copy before recreating its nine empty tables, so that each case in a loop starts clean. On top of that I add a table-driven test. Every case seeds the same base entries: Wel1 "a" at version 1 in both files, the user's own "own" entry, and Wel2 "b" at version 1. Each case then applies its own tweak.

A rewrite is detected when either the file content or its stamp (inode plus nanosecond mtime) differs. The file is first pushed an hour into the past, so any write moves the mtime visibly even within the same second. Each case also pins the resulting Wel1 rows, keeps Wel2 at "b|21|Arial|1", and requires no work tables and no "-journal" file. For a blob name, the pinned outcome is Wel1 holding only the program's "a" entry. That is the behaviour the implementation has to produce.

The stamp and backdate helpers belong in the shared test environment, since the catalogue and main-window tests use them too. The main-window test also expects a second start to rewrite neither the calibration nor the picture, while a changed picture is still restored with mode 0600.